When a plan is read, a step's argument object can be any size as long as it is an object. A model could pass an arbitrarily large payload into a document or broker request in one step. Steps with oversized arguments should be rejected with a clear decision-note message naming the step, its size and the bound.

Right now read_plan checks each step for a listed id and an argument object. It also refuses plans over step_limit, keeping no copies past the limit. Nothing limits how large a step's arguments may be, so whatever the model sends gets copied into PlanStep and passed along. I'll add a 64 KiB bound beside kPlanStepLimit in the header. I'll measure size as the byte length of json::dump of the arguments, because that is roughly what gets passed on; counting characters or members would not measure it. The check belongs right after the "no argument object" check and before the push_back. An oversized step then yields an error such as "step … supplied N bytes of arguments, more than the 65536 one step may carry".

The comparison is strict greater-than, so exactly the bound is allowed. Tests should pin both sides. A text member of kMaxStepArgumentBytes 'x's dumps to 65547 bytes and must fail with that message. Text shortened by the 11 bytes of {"text":""} lands exactly on the bound and must be kept unchanged. The header comment on read_plan also needs to mention the new limit.